Each time the pointer leaves and re-enters the screen measurer, it pushes another application-wide cursor on top of the last one. The shape looks right, but the cursors pile up for as long as the measurer stays open. Moving in and out should just switch between the cross and the arrow, and closing should bring back the ordinary arrow. The cropper's "reveal the saved file" choice (Alt held on release, or Return pressed first) also needs test coverage.

Right now `ScreenMeasurer::enterEvent` and `leaveEvent` each call `QApplication::setOverrideCursor`, which pushes a new entry every time. `ScreenCropper::startCrossCursor` does the same. Both `slotClose` methods hide this by looping `restoreOverrideCursor` until nothing is left. The visible shape is correct, but the stack grows with every crossing. Any code that restores only once would leave a stale cross or arrow on screen.

I'd rather hold at most one override than keep leaning on the drain loop. I'll add a small helper in the anonymous namespace. If an override already exists, it calls `changeOverrideCursor`; otherwise it calls `setOverrideCursor`. Both enter/leave handlers and `startCrossCursor` will use it. The two `slotClose` bodies share the same pop-everything loop, so I'll move that into a second helper. Keeping the loop on close is still worthwhile, because an override might have been pushed somewhere else. The edge case to keep working is enter arriving when no override exists yet, which the set branch covers.

For the measurer test, after `show()` I'll send several Leave/Enter pairs directly and check that the top override is `Qt::CrossCursor`. The rest of the existing measuring test then runs unchanged. For the cropper, I'll add a data-driven test with three rows: plain, Alt held on release, and Return clicked before the press. Each row presses and releases at the same point. It checks `revealsSavedFile()` against the expected value and confirms that the result is a 1×1 picture, so a zero-length drag still yields a crop.